A quoted field in the phonebook CSV whose text begins with a comma reads back wrong. The writer quotes such a value, for example a STUN server of ",stun,example", but the reader takes the opening quote plus comma as an empty field. This shifts every later column. Such values should round-trip intact.

Today NextCsvField skips every leading double quote at the start of a field. If a comma comes right after those quotes, it treats the field as empty and moves on. That is right for "" (two quotes, an empty quoted value) and for """" as well. It is wrong for a single opening quote followed by a comma, which is how the writer emits a value that itself starts with a comma. So I'll remember where the quote run began. The early empty-value return will happen only when there are at least two quotes before the comma. With a single quote, parsing falls through to the normal quoted path, which runs to the next quote and keeps the commas.

The header comment on NextCsvField needs to say that two or more quotes right before a comma mean an empty value. The reader tests should pin down both cases: quoted """" reads as empty, and quoted ",starts with a comma" keeps its leading comma. The writer round-trip test can use a stunServer of ",stun,example" so a leading comma survives write and read.